The protocol open dialog offers the .xlsx workbook type only when an Excel automation server is installed, and it never offers OpenDocument spreadsheets. The program reads both, so the open list should always include .xlsx and .ods. The save list should always include .xlsx next to text and web page, whether or not a spreadsheet application is present.

BuildProtocolFileFilters now takes a spreadsheet flag. The open list is the text type, plus the .xlsx type if the flag is set. The save list copies the open list and adds the web page. The panel fills that flag from IsAutomationServerInstalled("Excel.Application"). So whether we can read or write a workbook depends on some program being installed, and those are separate questions. I am dropping the flag. I build the text and .xlsx entries once and use them in both lists. The open list ends with .ods, and the save list ends with .html. The program reads .ods but does not write it, so save cannot simply be open plus web page any more. Each list gets its own literal.

FileTypeNames needs an Ods member, and the name loader has to look up "odsfile". Its MIME description and fallback name "OpenDocument-Tabelle" probably need checking. The panel call site and the header comment also change. Tests should fix both filter strings with the fallback names: open has three entries ending in a spreadsheet-kind .ods, and save ends with .html. With the desktop's names there should be three entries in each list, with the third open entry starting with names.Ods. The old data-driven rows for with and without workbooks go away.